The scored-results view tests check best-first order, minimum score, tool tips, rare-word colour, Copy, re-running cut-off searches, and persistence across restarts. They currently run against a hand-written in-memory dictionary class that only pretends to have scores. That means no real scored dictionary file is ever read. A mistake in how scores are stored or read back from disk could slip past every one of these checks. The tests should build real scored dictionary files and open them the normal way, so they exercise the path users actually rely on.

Right now the test file defines its own CDictionary subclass, ScoredTestDictionary. It keeps a vector of word/score pairs, hard-codes HasScores to true, reports the type name "TextFile", and hands out a scored vector enumerator from the engine testing helpers. The fixture owns two of these by value, small_ and many_, and points host_.dictionary at their addresses. Everything the view does with scores is therefore fed by a stub. Nothing here involves the binary format, the score bytes in it, or whatever OpenDictionaryFile decides about scores when it opens a file.

That gap is the problem. A scored dictionary that users actually open comes from a file, so the order, the minimum-score filter and the lighter rendering all depend on the scores surviving the trip through the writer and the reader. A fake with HasScores returning true proves only that the view reacts to the flag. I want each test dictionary to be a real file: write it with BuildVocorFile, passing the word texts and a parallel vector of uint8_t scores plus a VocorFileInfo that carries the name, then open it with OpenDictionaryFile. A small helper, OpenScoredDic, can take a scratch directory, a name and the word/score pairs and return the opened dictionary. It returns null if building the file fails, so a failure shows up as a check rather than a crash.

I could instead keep the fake and add a separate round-trip test elsewhere. But these view tests already hold the interesting data sets and the exact reference expectations, so making them use real files gets the coverage without duplicating fixtures. Writing files does mean a place to put them. testing::ScratchDir can own that, and its Write returns the path to open. The fixture member has to be declared before small_ and many_, so the directory exists before they are opened and is torn down only after they are.

Building a file for ManyWords on every test would be wasteful, and the contents never change between tests. So I will open both dictionaries once in initTestCase. init keeps its per-test reset, but now assigns small_.get() to host_.dictionary. The tests that switch to the large list use many_.get(), and the Reference calls take the raw pointer too. initTestCase should verify that each pointer is non-null and that HasScores is true. If the writer or reader ever drops the scores, the suite then stops with a clear message instead of failing later in confusing order comparisons.

There are edge cases to watch. Scores are cast to uint8_t, so every score in SmallWords and ManyWords must fit in a byte. I should check that the lists only use small values like the 15 threshold the cut-off test mentions. Sharing one opened dictionary across tests is fine only if searches don't leave state behind in it. Since the view probably clones or enumerates rather than mutating, that seems likely, but it is worth a look. The includes change to the dictionary set, scratch-dir and writer headers, and the vector_enum header is no longer needed here.

The existing assertions stay as they are and now pin down real behaviour. The cut-off search must still return exactly CSearchRun::kDefaultLimit words, matching the by-score reference. The running search must still finish with 23 * 23 words. The header comment should say these are scored dictionary files rather than an in-memory list.